When a root-owned entry turns up in a backup folder that gpadmin owned, the guard refuses the first time. But that folder has already been locked, so it now looks like root's own, and a later take-back accepts the entry. The refusal should hold on every later take-back, whether to act or to remove. Sibling folders should not be locked before their parent's entries are all checked.

Today `folder` locks a folder, lists it and hands each name to `member`. `member` refuses a root entry when `in_gpadmins` is set, and it goes straight down into a subfolder through `subfolder` as soon as it meets one. `was_gpadmins` comes from `st.st_uid` as it was when the walk reached the folder. After the lock, though, the folder is probably root's. So the next walk sees a root folder holding a root entry and lets it through. And because of the depth-first order, a sibling like `sub` can be locked before the offending entry is even reached.

I'll have `member` collect directories into a list and flag a root entry found in gpadmin's folder. `folder` checks every entry first and only then descends. On a failure it calls a `give_back` that chowns the folder back to its earlier uid and gid, but only when that flag is set. Nothing inside has been locked yet, so handing it back is sound. If `fchown` fails, I add that to `problem_`. Other failures keep their current behaviour.

The test should check three things. The removal refusal and the later refusals all give the same message. `backups` and `sub` are still owned by gpadmin. The moved file keeps root ownership and mode 0600.